Sampling a polyline or a line segment goes through the generic shape sampling. That does a perimeter lookup for every sample, and for polylines it also works out the edge direction again each time. This is wasteful when callers sample many points. I want segments and polylines to sample faster. The results must stay identical to the generic default: positions, tangents, breaks, closed flags and perimeter positions, across all parameter combinations.

Today ccLineSeg and ccPolyline inherit ccShape::sample. As far as I can tell, it asks perimPointAndTangent for every offset. For a polyline that means a binary search plus a directionFrom per sample, and directionFrom may have to walk over zero-length edges. I'll override sample on both shapes. Both share a helper that takes cfSampleOffsets for the perimeter, opens one chain and fills positions, optional tangents and optional perim positions through a point-at callback. For the polyline I precompute each edge's tangent once, walking from the last edge back. A degenerate edge takes the next edge's tangent, and the last edge falls back to directionUpTo. That should match what directionFrom yields, but I still need to confirm it. An empty polyline still has to validate the parameters before returning, so bad parameters throw as before.

I keep the output bit-identical to ccShape::sample instead of approximating. The test should pin that down. It compares the override against an explicit shape->ccShape::sample call on random open and closed polylines and on segments. It varies offset, spacing, tangents, closed handling, uniform mode with a point limit, optional maxPoints and perimPosRequested, and uses a nonzero shapeIndex. It then checks all five result arrays for exact equality.